Many test files each carry their own copy of a small helper that reads a file's bytes, and some also carry a matching write helper. The copies drift and clutter the tests. The tests should share one implementation of these file helpers, kept next to the temporary-directory utility they already include.

This test file defines a local readBytes that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why it includes <iterator>. It also includes temp_dir.h. The same helper appears in several other test files, some with a writeBytes twin. One test builds a string inline from an ifstream, and another has a fileText member that does the same job. I'm folding readBytes and writeBytes into a shared test_files.h that also takes over the TempDir utility, and every test includes that header in place of temp_dir.h. The integration test that reaches into ../unit should probably include it by plain name too, which means its include path needs a look.

In this file I drop the local readBytes and the <iterator> include. I keep <fstream> because something else here may still use it, which I still need to check. The helper's behaviour must stay byte-exact, with binary mode and no newline translation, because tests compare against .pag files ending in \r\n.